When a player drags a game dialog by its frame and a question a script asks pops up before the mouse is released, that release never reaches the dialog. The drag stays active, so the dialog then follows the bare pointer wherever it goes. A drag whose release went elsewhere should end with the window staying where it stood.

Today GameDialogFrame sets dragging_ on a press and clears it only when a MouseButtonRelease arrives. That happens in mouseReleaseEvent or in the eventFilter branch for releases. Both mouseMoveEvent and the MouseMove case in eventFilter simply move the window to the global position minus dragOffset_ whenever dragging_ is set. If a modal question grabs the pointer mid-drag, the release goes to that question instead, dragging_ stays true, and every later hover moves the dialog. The fix is to check the move event's own button state: a move with no buttons held means the release went elsewhere, so the drag ends right there and the window is not moved.

The move logic is already duplicated across two paths, so I am folding it into one private DragTo(const QMouseEvent&). It returns false when no drag runs, clears dragging_ on a buttonless move, and otherwise moves. It returns true in both drag cases so the event is still consumed. The header needs a forward declaration of QMouseEvent. PlayScreen's title bars, PlayMessageBox and QuickListPanel get the same check. A test should press, move, let a question take the release, and then confirm that hovering and clicking leave the position unchanged.